SQLite 2.1 database files written on a big-endian machine do not read correctly. Those files store their page headers, cell headers and overflow links in big-endian order, but the reader assumes little-endian everywhere. Right children, first-cell and next-cell offsets, data lengths and overflow chain links all come out wrong, so tables appear empty or damaged and long values are cut short. Such files should be read the same as files from little-endian machines: the same tables, the same rows and the same page table. The byte order should be decided from the file itself.

Today every page header, cell header and overflow link is decoded with ReadLe16 and ReadLe32. That covers the right child and first-cell offset in the 8-byte page header, the left child, next-cell offset and low data length in the 12-byte cell header, and the 4-byte overflow links. A file written on a big-endian machine stores all of these byte-swapped. Offsets then point nowhere, and the walk reports damage instead of rows. The file already records its byte order. The magic number 0xdae37528 sits at offset 48 after the header text, and it reads byte-swapped when the writer was big-endian. Record offsets stay little-endian and the cell key stays big-endian, so those paths must not change.

I will put a small ByteOrder value with U16 and U32 readers next to ReadLe16/ReadLe32. PageFile will decide the order once in its constructor by reading the four magic bytes. It will choose big-endian only when the bytes do not match little-endian and do match when read big-endian. A short read or an unknown magic therefore falls back to little-endian, which is the old behaviour. PageFile exposes the result through Order(). I prefer this to threading a bool through every helper, or guessing per page from plausible offsets, because the magic is the file's own statement of its order.

ReadCells gets an order parameter that defaults to little-endian, so callers that do not pass one keep working as before. The overload that takes the first cell from the page reads that offset in the given order. ReadPayload uses file.Order() for the first overflow link and for each link in the chain. In TreeWalker::Walk, the first-cell read and the ReadCells call both need the file's order. The code that builds pageTable2 in the Scan function also reads page headers directly, so it must switch as well. Other direct ReadLe16/ReadLe32 uses on header fields still need a look.

The test builder Format2File has to be able to write big-endian files. That means writing the magic and all header and link fields swapped. A test should build the same content in both orders: a three-level table plus a second table with a 3000-byte value that spills into overflow pages. It should check that both tables are found, the key order of the first table, the full length of the long value, and that the page table shows firstCell 8 for the root.